When a walking person is missed because the single object near them was matched to a different person, the miss explanation blames the pipeline as "pedestrian track not in the list". These one-object-for-two-people misses should be reported as their own cause, so the explanation separates them from trailmerge drops or moves.

Right now stagesOfMisses takes each WalkingMiss and looks it up in the newest scanner record at or before the list's stamp. Where the fused list has both scanners, it keeps the furthest stage the person reached. If the track was published within the gate but the list did not give it to them, the miss lands in not_published. That bucket mixes two causes. In one, trailmerge dropped or moved the object. In the other, an object sat within the gate but the assignment gave it to someone else. The records cannot tell these apart. The scorer can, because scoreUnderGate has the distance row for the unmatched person and knows the gate.

So the scorer will set a flag on WalkingMiss when any distance in that row is at most gate_m. stagesOfMisses then reports a new stage, matched_elsewhere, for flagged misses before it consults any records. This also covers times where no record exists. Adding the enum value means raising MISS_STAGE_COUNT to 9, giving it a name, and rewording not_published so it means only that no object was in the list.

Tests should pin down three things. A flagged miss yields matched_elsewhere even when its frame has no matching record. Misses are kept only when record_misses is set. Only the person beside the shared object carries the flag.